The run pass is harder to read and maintain than it should be. Its file-counting step is written out inline, with the progress ticks, the logging of unreadable objects and the 32-bit overflow guard all mixed into one long block. Creating a missing destination folder depends on a separate module that only the run controller uses. I want the counting step reduced to a short, clear call. The folder-creation behaviour should sit with its only caller. Neither change should alter anything a user sees: the same counts, the same overflow refusal, and the same messages when folder creation fails or the path is incomplete.

Right now `RunPass` builds a `TreeCount` and calls `Count` with two lambdas. The first steps the activity indicator and repaints the host, and the second adds an "Object … could not be processed." line to the results log. After that the pass checks the 64-bit result against `std::numeric_limits<std::int32_t>::max()` and throws `std::overflow_error("Overflow")` before storing it into `stats_.total_files`. Folder creation comes from `engine/folder_creation.h`, and this controller is probably its only user. So the file pulls in `<limits>`, `<stdexcept>`, and two engine headers purely for plumbing.

I want to move the counting glue behind a helper that takes the `TreeCount`, the source, `progress_` and `log_`. The narrowing into `stats_.total_files` should also go through a small checked-count helper, not repeated casts. That helper should keep the same bound and still throw on overflow. I also need to confirm that it starts from the zero that `ResetRun` leaves in the field, so the stored total matches what the inline cast produced. I'll leave a comment there so nobody later assumes the field is fresh for some other reason. A different approach would be to have `TreeCount::Count` wire progress and logging itself, but that would tie the counting class to the UI-facing ports, so I'm keeping it narrow.

For folders, I'm moving the two functions into this file's anonymous namespace. `EnsureFolderPath` walks the path top down. For drive-letter syntax it seeds the accumulated path with the first two characters, and for POSIX it seeds with the empty root element. It creates each missing level and stops at the first failed `CreateFolder`. `CreateFolderPath` first refuses paths that `IsComplete` rejects, showing the "complete file path from a root drive" message with `RootExample()`. When creation fails it shows the critical "There were errors creating the folder" message. A path with a trailing separator ends with an empty component, and I should make sure that final step is harmless.

Other places need matching changes. The controller header should include `tree_count.h`, since the `TreeCount` type now reaches this file through it. Files that pulled in `file_decision.h` need `file_preparation.h`, and a now-unused `results_log.h` include can go. Tests should pin down the following. A nested POSIX path and a drive-letter path should each create only their missing levels, in order. A failed level should stop creation and produce the critical message. An incomplete path should create nothing. The counted total should match the source, with unreadable objects logged. A count above the 32-bit limit should still throw.